Moving text by dragging it takes two undos to put right: the first undo only half reverses the move, leaving the text inconsistent. A drag-move should be one edit, so one Ctrl+Z puts the text back as it was and one Ctrl+Y moves it again.

Today `TextView::MoveDraggedTo` records two separate `EditStep`s in `EditHistory`: one for taking the text out and one for the `Edit` that puts it in. `Undo` and `Redo` each hand back exactly one step, so the view reverses only half of the move per keypress. I can't merge the two into one `EditStep`, because the removal and insertion happen at different positions and an `EditStep` has only one `position`. Instead I mark the later step as belonging to the one before it. The history stays a flat list, and `TextView::Undo`/`Redo` keep undoing or redoing single steps in a loop until the history says the joined edit is complete.

The marking only applies when a previous step exists (`done_ > 1`) and the last recorded step is still on the done side (`done_ == steps_.size()`). When undoing, the loop goes on while the step just undone carries the mark. When redoing, it goes on while the next step carries it. I also guard undo with `CanUndo`. I probably also need to check that later typing can't merge into the joined insertion step. The test should drag, then check that one Ctrl+Z restores the original text with nothing left to undo, that Ctrl+Y redoes the whole move, and that Ctrl+Z undoes it again.